When an effect's GLSL fails to compile, the editor's console says "Error near line N". N is the driver's line number in the generated fragment source, not the line in the source the user typed. With a @params block or anything else ahead of the bad line, the message points at the wrong place. In the canvas, a failing effect only gets a debug message with the raw driver log. Errors should name the line as the editor numbers it, and a broken effect in the canvas should be reported clearly, because users cannot fix what they cannot find.

Right now `MOpenGL::compileFragmentShader` takes the source and a `QStringList &report`. It compiles through the driver directly, reads the info log, and on failure fills the report itself. `errorLine` uses two regular expressions to pull a line number from the log, either Mesa's "0:LINE(COLUMN)" form or the "0(LINE)" form. The report then gets "Error near line %1" and the matching line from the source it was given. That source is the built fragment source, so the number and the quoted line both belong to the generated program, not to what the user wrote.

The root cause is that this function only hands back a finished report, so no caller can get at the raw log. Only the shader knows how its sections map into the built source, so the shader has to receive the log and do the translation. I'll add an overload that compiles and writes the driver's log into a `QString *`. It returns the compile status, and when there is no current context it writes the system error message instead. The dialog and `MShaderProgramList::compileUserProgram` can then pass that log to `setCompilerLog` and ask the shader for `firstErrorLine` and `errorText`.

I'll keep the `QStringList` overload as a thin wrapper over the new one, so any other callers keep their current report. If there is no context, it appends the log as is, without looking for a line. The line-number parsing moves into a shared compiler-log helper, and `errorLine` just forwards to it. That way the shader parses logs the same way and the `QRegularExpression` include can leave this file. A log that names no line still gives 0, and the wrapper then skips the "Error near line" header. The log buffer keeps its `qMax(logLength, 1)` size, so an empty log reads as an empty string.

A test should put lines ahead of a GLSL error in the editor and check that the reported line is the editor's line, not the driver's. The helper still needs a look to confirm it accepts both the Mesa form and the parenthesised form, as `errorLine` did.